Every new fast_resampler plans its transforms and allocates its coefficient array and scratch from scratch. When many images of the same shape are resized in turn, such as video frames or a folder of photographs from one camera, that setup is repeated each time. Later resamplers of the same shape should reuse it, with byte-identical output, bounded memory, and a way to free or limit what is held.

Today a resampler's plans, coefficient array and scratch live and die with it. A second resampler of identical sizes, thread count and taper pays the planning and page faults again, although nothing about those states depends on the image. I will keep the states in a small cache after the resampler is gone, keyed on exactly those three things, so the next resampler can take one over. A state belongs to one resampler at a time, so two live resamplers of one shape each get their own. Keeping the cache to at most two states and a byte budget, counted by working_bytes and evicting the least recently used, stops memory from growing without limit across many shapes. Memory stays visible and controllable through three header calls: release_engine_cache, engine_cache_bytes, and set_engine_cache_budget. The default budget is 256 MiB, and a budget of 0 turns the cache off and frees what it holds.

The budget setter returns the previous value, so callers can restore it. Access across threads needs a mutex. A test should check that a reused state gives the same output bytes as a fresh one. It should also check that two concurrent same-shape resamplers do not share a state, that eviction keeps the cache within both limits, and that a budget of 0 drops engine_cache_bytes to zero.